Every protection screen has the same boilerplate. Each one hand-lists its rows with positional fields: a row kind, a parameter id, an optional caption, an optional list provider, a controlling parameter and a visibility predicate. Each one also re-implements sibling-form lookup and "back" navigation by including the main window and its parent menu headers. This makes the forms noisy and easy to get wrong, and it ties every form to its menu. I want each protection form, starting with the out-of-sync motor one, to declare only its rows in a short, readable way. Navigation should be handled elsewhere, and the screen should behave the same for the user.

Right now ProtectionOutOfSyncMotorForm::rows() returns a list of ProtectionRow aggregates. The visible-when condition has to be spelled out positionally, as in { ProtectionRow::Edit, 1212, nullptr, nullptr, 1217, RowValue::nonZero }. Several rows carry hand-written QT_TRANSLATE_NOOP captions such as "Рассинхр. ПВЭД: задержка АПВ". The form also overrides siblingForms() to call ProtectionsMotorMenu::createNextForm(). It overrides returnBackForm() to push ProtectionsMenu::createNextForm() onto MainWindow with the motor menu's class name. Those two overrides are the only reason it includes mainwindow.h and both menu headers.

I'll move every protection form to a builder-style FormRow, with named constructors combo, edit, status and restart, plus a chained when(param, predicate). The conditional rows then read as FormRow::edit(1212).when(1217, RowValue::nonZero), with no nullptr placeholders. The alternative the code already hints at is to keep the aggregate and only add designated initializers or more overloads. That still leaves the positional caption and list-provider slots, which is what makes these rows error-prone. Sibling lookup and back navigation are the same per menu group. So they belong in a shared place, probably keyed off the menu that opened the form, and not in each form. That lets me drop both overrides and all three includes here. Where that registration lives still needs a look, so that the out-of-sync form keeps the motor menu as its siblings and its back target.

The mode row was ProtectionRow::Mode. It becomes FormRow::combo(193), so combo has to supply the protection-mode list by default when no provider is given. The resistance isolation form shows the exception: it passes modesWithoutRestart explicitly below service level. I'm also dropping the custom captions on 1217, 1177, 197, 198 and 199. That is only right if the default caption for each parameter id is acceptable, or if the caption source provides the same text, and I need to confirm that for each id. The Status rows 1177 and 1211 must still be hidden when parameter 1217 is zero, and so must Edit 1212. Status 10497 must still be hidden when 1322 is zero.

A test should build the form and check several things. It should produce fifteen rows in the same order with the same parameter ids. The four rows gated on 1217 and 1322 should appear and disappear as those values go from zero to non-zero. Param 193 should still get the full mode list, including restart. Sibling forms and back navigation should still resolve to the motor protections menu.